When a user works in English, the standard forms show translated titles. Their rights rows and recorded form names are keyed by the Turkish caption, so the rights no longer match. A group's denial or limits on a form are then ignored for English users. Rights should apply the same in every language.

In TFStdDev the form's caption is read from windowTitle() in three places. FormCreate puts it into design.caption. formShow passes it to ApplyRights and later to RecordFormName. ApplyRights runs before TranslateForm in formShow, and RecordFormName runs after it. Even so, an English user's title can already be translated by then, probably through the design being applied or a language switch. The lookup in USERD by FORM then misses a row like 'Konfigürasyon Tablosu', and the FORMLAR row may be written under the English caption. I want all three to use the form's own untranslated caption, through a helper OwnCaption(this). It should return the form's caption in its source language, whatever the window currently shows. Reordering calls around TranslateForm would not be enough, because the title may already be translated before formShow runs.

Other openers that call ApplyRights or RecordFormName with windowTitle() probably need the same treatment, and I still need to check them. A test should sign in an English user whose group row denies listing the Configuration Table. It should check that the form is refused with the English message. Once listing is allowed, the form should show the English title "Configuration Table". Of AEkle, AYenile and ASil, only AYenile should be enabled. FORMLAR should record FConfig under its Turkish caption.